The dialog that writes the QTX11 fixcode misbehaves in several ways. It closes even when no reader window can take the write, or when the window refuses the write. The only confirmation comes when the code is shorter than five bytes, although the permanent step is write protection. An over-long code gets the generic "invalid data" message instead of saying the limit is five bytes. The dialog should also convert ASCII, hex and decimal the same way as the other data dialogs. Users should be warned before an irreversible write and should not lose their input when a write fails.

Today the dialog converts text with the KR-specific datarep functions. rdDataMode_Click treats empty text on its own and otherwise calls ChangeDataRep, where an empty result means failure. btOk_Click skips conversion for empty text. It refuses a blanks-only entry by faking an error span over the whole text. A code longer than kFixcodeBytes gets message 20 with the whole text selected. A shorter code asks message 62 and goes on only on Yes. The write is then sent only if the current LK window casts to IQTX11FixcodeWriter, and accept() runs in every case. So a missing writer or a failed write still closes the dialog as if it had worked.

I want the fixcode dialog to use the same shared byte-text helper as the WD write dialog. Its ChangeView and FromView return a success flag plus a span, so the empty-text and empty-result special cases leave this file. The helper now has to get two things right, and that still needs a look: an empty field gives an empty fixcode, and blanks only is still refused with a span. AllowedChars comes from there too. Message 20 plus focus and selection are the same everywhere, so I fold them into refuseData. For repBusy_ I use a QScopedValueRollback. The early return on success then can no longer leave the flag stuck at true.

The too-long case deserves its own wording, because "invalid data" misleads when every character is valid. refuseTooLong translates a FixcodeTooLong text under the dialog's object name, with a German fallback. It shows the text through the language's presenter with the frmMessage title and an OK button, then selects all of the field. I keep a local fallback because no numbered message fits. If there is no language, the dialog skips the box but still focuses and selects the text.

The confirmation moves to where the harm is. A fixcode written with protection can never change again, and a short code stays padded with NUL bytes for good. Without protection it can be rewritten, so asking about length alone is the wrong question. I ask message 62 only when chkFixcode is checked, and cancel only on an explicit No. I look for the writer before that prompt: if the current window is not a QTX11 writer, message 4 appears and the dialog stays open. The user is then never asked to confirm a write that cannot happen.

The write call must report success. I rely on WriteQTX11Fixcode returning bool, and that interface and every class that implements it must change with it. The window shows its own reason when it refuses, so the dialog just stays open with the code still in it. The mode comes from cmbMode as before, and this only changes what happens after the call.

Tests should cover these cases. Six bytes give the specific message, select the whole text and do not write. Five bytes unprotected write without a prompt. Four bytes protected prompt, and No leaves the dialog open without writing. With no writer window, message 4 appears and the dialog stays open. A refused write keeps the dialog open. A failed switch of representation puts the old radio button back, selects the error span, and leaves repBusy_ false afterwards.